When the server is down, a flush with a timeout should report failure. Today the queue's wait treats requests parked for a retry as settled. So flush has to poll in a sleep loop to learn whether everything was actually delivered. The queue should be able to wait directly until every handed-over request is delivered, within a deadline.

Right now VxSQS::waitUntilIdle returns once no run is in flight, no stores are pending, and storedCount() is no more than lastFaultedCount_. Requests that faulted and are waiting for a retry therefore count as done. flush in the Pulsegram code works around this by calling waitUntilIdle repeatedly, checking storedCount() == 0, and sleeping up to 10 ms between rounds. That spins, adds latency, and duplicates the deadline arithmetic.

I'll move the body into a private waitUntilSettled(timeout, failedCountAsSettled). With the flag off, the retry allowance becomes zero. waitUntilIdle passes true so its behaviour is unchanged. A new public waitUntilDelivered passes false. This is better than a second loop because the condition-variable wait already wakes on changes. flush then becomes a single call with the remaining time clamped at zero, and the thread include goes away. A test should pin down that with a faulted request stored, waitUntilIdle succeeds while waitUntilDelivered times out, and that waitUntilDelivered succeeds once the retry delivers.